Once the link to the modem drops or is disconnected, the live panel keeps showing the last analogue values and digital indicator states as if they were still current. The trend legend does the same. A poll whose answer has the wrong length leaves the old values in place too. The legend names do carry a dash after an unanswered poll. When there is no current, answered reading, the fields should be greyed and empty, the indicators off and disabled, and every legend entry should show a dash. That way no one mistakes stale readings for the module's present state.

Today TrendWidget::redraw() takes the newest record entry and passes it to updateLegend(). That function names each series with the newest value, or with a dash if that poll went unanswered. An empty record leaves the bare names with no value. In updateOnlineAktualneWejscia, the window sets the indicators and line edits only when a sample parsed, so an unanswered poll leaves the previous values in place. When the session disconnects, nothing clears them. Redraw alone cannot know whether the session is still connected, so its legend ends up claiming a last value is current.

I want one authority that decides what "current" means: connected, a non-empty record, and an answered last sample. MainWindow knows the connection state, so it should pick the sample and push it both to its own fields and to the trend via a public showCurrentValues(const TrendSample *), where a null pointer means "nothing current". The legend should then show a dash whenever there is no current sample, including at construction, which is why the constructor calls it with nullptr. Redraw stops touching the names. It keeps only the gap marker's visibility, which depends on the bands it just computed.

MainWindow has to call this after every poll, after a disconnect, when the record restarts on connect, and when the trend widget is created. The last of these ensures a widget built mid-session gets the right legend. A test should show that after a disconnect or a failed connection, the line edits are empty and disabled, the indicators are unchecked and disabled, and every line series name ends in ": –".